The expected answers for short-answer question 11 cover only the four gamete types of AaBb and their 1:1:1:1 ratio. The question also asks, given one meiotic product is Ab, what the other three cells from the same spermatogonium are. That answer is missing and should be added.

Right now the "简答题第11题" calculation returns two strings. The first is gametesOf("AaBb") joined with "、". The second is ratio over four equal fractions. Nothing covers the third part of the question. One spermatogonium yields four cells in two identical pairs. If one cell is Ab, its sister is also Ab, and the other pair carries the other allele at every locus, which is aB. The answer should list the three remaining cells: Ab, aB, aB.

I'd rather derive "other" from the known cell than hard-code "aB". Flipping the case of each character of "Ab" expresses the rule "other allele at each locus" directly, and it stays correct if the given cell changes. This only works because every locus is a single letter and case marks dominance, which holds for AaBb. A short comment explains the sister-chromatid reasoning. The first two answers keep their current order, and the new one is appended third. Probably whatever compares this QStringList against the answer file needs a third entry for question 11 there too, and I'll check that.